The table-driven tests carry ceremony that hides what they check. In the board-resize test, a named struct with three fields is declared only to hold four rows, and each use then reads through `c.`. Please make these case tables lighter to read and write, so the rows and the checks stand out. Test behaviour and the expectations must stay exactly as they are.

Right now the test that grows the window declares a local struct `Case` holding `grow`, `cube` and `under`. It loops over four `Case` values, and most of its expectations go through `c.grow`, `c.cube` and `c.under`. The struct exists only for this loop, and the `c.` prefix adds noise to lines that are already long: the frame-size check, the list-under-board check and the list-width formula `listWidth + grow.width() - 4 * (cube - 97)`. I want to drop the struct and loop over a braced list of tuples with a structured binding, `[grow, cube, under]`. The first element is spelled `std::tuple(QSize(400, 0), 97, false)` so the initializer_list's element type deduces, and the remaining rows can be bare braces. The meaning of the fields moves into a one-line comment above the loop. The comment on `under` that lived in the struct is not lost.

This file probably needs <tuple> available. That should be checked, though QSize and gtest likely pull it in already. Every value stays the same: {400,0}→97 not under, {0,400}→116 under, {400,400}→197 not under, {0,0}→97. So do the streamed diagnostics, the grow width and height. The results-window test gets the same treatment. A helper that only builds `PlayerEntry` values elsewhere can give way to designated initializers. No new test is needed; the existing assertions must keep passing unchanged.